When an exception escapes partway through a frame while the node editor (or a node inside it) is begun, the editor stays half-open with its draw channels still split. The next frame can't begin it again. I need a way to return the editor to a clean state so the application keeps running after the error.

BeginNodeEditor splits the window's draw list into two channels through editorSplitter, and a node splits the editor's channel again through nodeSplitter. Only EndNode and EndNodeEditor merge them back. If an exception skips those calls, both splitters stay split, and currentNode and interaction keep stale values. The next BeginNodeEditor then splits a splitter that is already split, which Dear ImGui probably asserts on. Dear ImGui's own error recovery ends the canvas child window, but it knows nothing about our splitters.

I'll add a recovery entry point that merges the node splitter first, then the editor splitter, because the node's split lives inside the editor's channel. It also clears currentNode and interaction. I can't count on the current window being the canvas when this runs, so I'll record the draw list at BeginNodeEditor and merge into that one. Recovery does nothing when there is no context or the editor has never begun. Merging a splitter that isn't split should be a no-op, which covers an exception thrown outside any node.

The caller in the frame loop still needs wiring, next to the plot library's matching call. A test should throw inside a node and also between nodes, call recovery, and check that the following frame begins and ends the editor without asserting.